The run-once relay schedule page carries its own copies of logic that other schedule pages repeat almost line for line. That covers looking up the schedule, loading the single event and the Active flag, checking whether the page is dirty, building the item to save, and handling the On/Off relay radios with their state pictures. Because of this, every page can drift from the others in small ways, such as how unknown flags are treated or what gets logged. The page should behave as it does now but reuse the shared handling for dated schedules and relay state choices, so all pages stay in step.

Right now the run-once relay page does everything itself. UpdateView finds the schedule by m_pView->dwID and then finds the relay module. It sets the box title and both radio captions with plat::Format, joining the name with strOn/strOff, and sets the two state pictures. It then walks the items, and for each one with nEvent 0 it loads the time and checks the matching radio when nFlags is 0 or 1. Last it sets IDC_ACTIVE and calls UpdateDialogControls. IsViewDirty repeats the schedule lookup and the nEvent filter. GetItems builds one item from scratch with nEvent 0, bEnabled 1, DAYBITS_ALL, and the time, flags and setpoint. mouseReleaseEvent maps picture clicks to radios by hand.

The vacation relay and run-once stat pages follow the same lookup, loop, Active and dirty pattern. So the common part should live in a base class, and each page should only describe its own events. I am moving this page onto CDatedSchedulePage. I give it the page name for log messages and an event count of 1, and it supplies four hooks. PrepareLoad does page-specific setup and can stop the load. LoadEvent and EventDiffers handle one item. ReadEvent fills in the fields that belong to the page. I think this split beats a template method that takes a lambda per page. The vacation page needs leave and return events keyed by nEvent, which count 2 covers, and the stat page needs a setup step, which PrepareLoad covers. The base probably takes over the item defaults (nEvent, bEnabled, nDays), IsActive and the Active checkbox. I need to check that it sets nEvent before it calls ReadEvent, because the vacation page reads item.nEvent inside ReadEvent.

The relay radios need the same kind of sharing. The weekly relay page has two copies of that group and this page has one. I'll bundle the five control IDs into a constexpr SRelayStateIds and let CRelayStateChoice do four things: build the layout from a caption, show captions, load, compare and read flags, and pick the radio under a picture click. Once that is in place, this file no longer needs Format.h, ScheduleDays.h or SControllerRelayData.h. Whether the module type still resolves through another header is something I have to check when I build.

Some edge cases need care. If the module lookup fails, the old code returned before loading anything, so the time, radios and Active stayed as they were. PrepareLoad now returns false, and I need to confirm the base then stops the load in the same way. If GetRelayCaptions fails, the captions stay as they are and the load still goes on, which matches the old behaviour. The old load left the radios alone when nFlags was neither 0 nor 1. The old dirty check only reported a change when a checked radio disagreed with the stored flag. The old read returned 1 only when the second radio was checked and 0 in every other case. CRelayStateChoice::Load, Differs and Read have to keep all three of these behaviours, and the weekly page relies on the same helper. The log text passed to FindScheduleRelayModule still says UpdateView. I can leave that as it is.

Other files need work too. The weekly relay page gets EventBox rewritten around the state IDs, and its SEvent turns into a pair of time and state pointers. The vacation relay and run-once stat pages move onto the same hooks, and the vacation base now takes a name string. Each header has to declare the new overrides and drop UpdateView, IsViewDirty, GetItems and IsActive.

Tests should cover the following. Loading a schedule whose single event has flag 1 must check the second radio and set the time and Active. Changing only the radio must make the page dirty, while reloading without edits must leave it clean. Saving must produce exactly one item with nEvent 0, bEnabled 1, DAYBITS_ALL, and the chosen flag and setpoint. A left click on the second picture must select the second radio. A missing relay module must leave the page untouched.